Decimal results that are written back ignore the context's precision setting. Fixed-point output always uses 16 fraction digits, and a precision of 0 produces an error instead of a whole number. Both write-back paths should honour the configured precision, so users can control how many digits appear.

Math_FormatDouble currently calls Math_WriteFixed with a hard-coded 16 fraction digits. It then looks for the decimal separator and trims trailing zeros, always keeping one digit after the separator. So "1/3" with precision 4 still comes out with 16 digits, even though the significant-digit path in Math_WriteSignificant already reads context->precision. The fix is to pass context->precision instead of the constant. With precision 0, Math_WriteFixed probably emits no separator at all, so strchr returns nullptr and the function returns -1. That case is a valid whole number, though, so it should return the length as written. The trimming loop still leaves one fraction digit when a separator is present, so "2*3" stays "6.0".

Because the precision can now be large, the fixed 64-byte scratch buffers in Math_WriteSignificant (scientific and digits) are too small. They need to grow to 320 bytes so that to_chars with a large precision still fits. A test should check the default precision of 16 and then cover precision 4: "1/3" gives 0.3333, "(2/3)" rounds to 0.6667, "(123456)" gives 123500 through the significant path, and "2*3" gives 6.0. It should also cover precision 0, where "7/2" gives 4.